Combined PDFs are unreliable on resume and when plots fail. A drawing's combined file is named only after one of its sheets plots, taking the folder of that sheet's plot file. So the name isn't known at the start of the run and can't be written into the report up front. A drawing that plotted no sheet at all drops out of the combine without a word. I want every combined file named from the drawings and the plot-file options before plotting starts. The combined row should list which drawings are wholly missing and why, and such files should count as combined with warnings.

Today combineTargets takes the rows and a CombineNaming and works out everything at once. In per-drawing mode it makes a target for each drawing on the first sheet row it meets. It sets the file name only when a plotted sheet arrives, using folderPart(row.plotFile). At the end it erases every target with no sheets. In run mode it puts every sheetRow into one target. Drawings are matched by exact string equality on row.drawing. plotted() compares the outcome with two literal words.

The root problem is that the name depends on the plot results. A resumed run, or a report that wants a row for each combined file from the start, has nothing to record until sheets exist. It also can't recognise its own earlier combined file under a stable name. So I split naming out into combinedFileNames. It takes the choice, the list of drawings, the PlotFileOptions and the naming, and returns (subject, file) pairs. In run mode that is the run folder paired with the run file name. In per-drawing mode the name comes from the drawing's stem, plus the drawing's qualifier in parentheses when files.qualifiers holds one under the folded path. The folder is files.folder when set, else the drawing's own folder. I considered keeping the naming inside combineTargets and only exposing it, but the names must exist before any rows do, so a separate step is cleaner. combineTargets then takes the pairs instead of the naming. One consequence to keep an eye on is that per-drawing names no longer carry the part suffix; only the run-mode name does.

For the targets I group rows by drawing with byDrawing, keyed on base::foldedPath so that case or separator differences don't split a drawing, and skipping combined-file rows. addDrawing decides what one drawing contributes. A drawing whose rows all say the run's own choice left nothing of it contributes nothing and is not "missing": left out, or skipped because no layout matched or every layout was empty. If it has sheet rows but none plotted with a file, the whole drawing goes into missingDrawings. The reason comes from its own layout-less row when there is one, otherwise from its first row. Otherwise its sheets and not-plotted sheets are added as before. In per-drawing mode, a subject in the names that the record has no rows for still gets a target, with the drawing missing for the reason "not in the record". The reason is that its combined file was promised and must be reported.

plotted() now goes through findOutcomeWord and the PlottedInFull meaning, excluding LeftOut, so new wording of a plotted outcome counts without editing string literals. sheetRow is rewritten over a small combinedFileRow helper with the same meaning.

combinedRow has to count missing drawings. Any of them downgrades Combined to CombinedWithWarnings. The reason gains "; N drawing(s) missing: name (why), …" before the missing sheets. I shorten the stopped text to "stopped before the file was whole". I also add combinedRowAhead. It copies a row of the run's choices, sets the subject and file, clears the layout and marks it NotCombinedYet, so the report can hold the combined file's row before combining happens. Callers need updating: the coordinator must compute the names and pass the pairs, and the run combine's source marking needs a look so it matches files by folded name. The resume plan probably needs to supply recorded qualifiers and combined names too.

Tests should pin down several things: per-drawing names with and without a qualifier, and with and without a plot folder. A drawing whose sheets all failed should appear as a missing drawing and make the row CombinedWithWarnings with the listed reason. A wholly left-out or empty drawing should produce no target in per-drawing mode and no missing entry in run mode. A named drawing absent from the rows should give "not in the record". Rows differing only in path case should merge into one drawing. Run mode should produce no target when no drawing contributes.